The line analyzer and the doctor code carry the chosen radio family as a raw 16-bit session code. In that scheme 0 means none, 10 is FT-817, and 100..199, 200..299 and 300..399 are Kenwood, ICOM and Yaesu. Callers have to know those ranges, and a stray number is accepted silently. The family choice should be stated as a named protocol everywhere, with an explicit "none". The type should say what the value is, and the mapping should live only with the families.

Today `LineAnalyzer` takes a `std::int16_t protocolCode` and passes it to `FamilyFor`. `FamilyFor` tests the ranges with `IsFT817`, `IsKenwood`, `IsICOM` and `IsYaesu`. `LineUnit::otherProtocol` stores a family's `Code()`, and `LineSummary::otherProtocols` counts replies keyed by that code. So a foreign reply is tallied under whatever number the family reports. Any int16 is accepted, 0 doubles as "no protocol", and the only documentation of the ranges is a comment in the families header. I want a `Protocol` enumeration instead, with `Protocol::None` as the explicit absence. Each family exposes its own `Id()`, and `FamilyFor` simply finds the family in the table whose `Id()` matches. That is better than keeping the ranges and wrapping the int in a typedef, which would still allow arbitrary numbers.

In this header the change is the constructor signature, the field type with default `Protocol::None`, and the map key. A `std::map<Protocol, int>` works because an enum orders fine. Every aggregate initialiser of `LineUnit` that passes 0 must pass `Protocol::None`, and `TakeForeign` switches from `Code()` to `Id()`. `LinkFacts`, `Observation`, `FoundFiveByteRadio`, `Found`, `ScanPlan` and `ProtocolName` move to the new type, and `ProtocolCodeNamed` becomes `ProtocolNamed`. Tests should pin that `FamilyFor(Protocol::None)` yields nothing and that each family's `Id()` round-trips through `FamilyFor`. They should also check that foreign replies are counted under the right protocol.